The program folder's category names are checked in two places with slightly different rules. Creating a category refuses a name containing NUL, but resolving a ticked category root does not. Both should accept and refuse exactly the same names, so they cannot drift apart again.

Today `Fac::OnCmdClick` uses its own `IsPlainEntryName` before calling `mkdir` on `JoinPath(ProgramFolder(), bytes)`. `RootFolder` uses a separate `IsPlainName` for `SourceKind::CategoryFolders`. Both refuse an empty name, ".", ".." and anything containing "/". Only the first also refuses NUL. So a root holding a NUL byte still reaches `JoinPath` on the resolving side, where the path would be cut short. The two copies exist only because each sits in an anonymous namespace in its own file.

Rather than adding the NUL test to the second copy, I want a single definition that lives next to `JoinPath`. It describes exactly the names `JoinPath` can take and still stay one entry of the folder. I'll declare it in the header beside `JoinPath`, with the reasoning in that declaration's comment. I'll delete both local copies and leave short comments at the call sites. The only behaviour change is that `RootFolder` now returns `std::nullopt` for a root containing NUL. A test should run the same table through both paths: "", ".", "..", "a/b", a name with an embedded NUL, and an ordinary name. Only the ordinary name should pass. It should also check that names like "..." or ".x" are still accepted.